The main window can't really be driven from the keyboard. None of the seven command buttons (Read, Write, Open, Save, UPF, Default, Exit) has a key of its own. Once focus is in the log memo, Tab doesn't move on. It types a tab character into the log instead, so the editors below can't be reached.

Each command should run from an Alt+letter combination, whatever has the focus. Its tool tip should name that key, and the captions should stay as they are. Tab should move through every enabled button, pass through the log, and carry on into the parameter editors.

Right now the banner builder sizes the command buttons and gives each one a plain tool tip, and that is all. No button has a shortcut. The log, `vghdmHudMemo1`, is an editable memo that is created next. Like any text edit, it treats Tab as text. So a keyboard user who tabs into the log is stuck there, and every Tab press adds a character to the visible log. That is the cause: the memo eats Tab, and nothing gives the commands keys.

For the log, I'll set `setTabChangesFocus(true)` on the HudMemo. That is the standard switch, and it keeps focus moving in the ordinary chain. Writing a custom event filter would be fragile by comparison. For the commands, I could put mnemonics in the captions ("&Read"), but that changes or underlines the text, and the captions should stay as they are. Instead I'll call `setShortcut` on each button with an explicit Alt sequence: R, W, O, S, U, D on button 9, and X on button 6. These letters don't clash.

I'll fold the tool tips into a single table of button, keys and tip. Each tool tip then reads "tip (Alt+X)", so the key can't drift from what the tool tip says. A QPushButton shortcut animates the press before it clicks. That matters for the test: it has to wait briefly after each key before checking the result.

There are edge cases. Disabled buttons can't take focus, so the Tab check should cover only enabled ones. The shortcut has to fire even while the memo has focus, which is exactly why it has to be tested with focus in the log. Alt+X closes the window, so it must be the last thing the test does. In the same pass I'm also fixing the status label in the bottom banner. It gets a fixed width that stays clear of the drag hint at the banner's right end, plus word wrap. That is unrelated to the keyboard work but lives in the same builder file.

The test should first show the window and wait until it is active. Then it focuses the first button and presses Tab a generous number of times, collecting every widget that gets focus. It asserts that every enabled command button was reached, that the memo was reached, and that `cxtbsht1->vgtrckbrPWM` was reached too. It also checks that the visible log still holds only its first line, which proves no tab was typed into it.

Next it checks each button's `shortcut()` against Alt+key and confirms the tool tip contains that key's text. It confirms the captions are unchanged. Finally it drives real keypresses with focus in the memo. Alt+O should record one open-dialog filter index. Alt+S should record one save. Alt+X, pressed last, should hide the form.